The summary command reads only one report, so a sharded test run has to be summarised report by report, with nothing that totals the run. It should accept several reports and print each part's failure lines and totals with the part's name in front, then the totals of the whole run. In plain and GitHub formats alike, a reader must be able to tell which shard a failure came from.

Right now `SummaryBuilder::finish` writes the failure lines, the "and N more" line, then `totalsLine(totals_, colour)` followed by `options.changes`. None of these carries any identity, so if several parts are printed one after another, their lines and totals can't be told apart. I'm giving `SummaryOptions` a `part` name. When it is set, finish puts "part > " in front of each `FailureLine` path before formatting. That way the plain output and the GitHub annotations both get the prefix through the existing `plainLine` and `githubLine`. The totals line gets "part: " in front. When `part` is empty, the output stays exactly as it is today, and that covers the single-report case.

I'm also changing `totalsLine` to take `VerdictTotals` in place of `ReportTotals`. The reason is that the caller can then sum the parts into one verdict total for the run line. The header signature has to change to match. The command reads the parts and passes each one's name into its builder's options. The page markup separately needs per-part totals. Tests should check the prefixed paths and totals line with a part set, and unchanged output without one.